The simulator reads the module's event queue only once per robot tick. The queue holds only a few records and a module blocks while it is full, so a module that sends a burst of events stalls for whole ticks. Events should be drained about every millisecond, independent of how often the robot moves. There is also an ordering problem: a module writes its output request before the events that follow it, but the simulator handles those events before it applies the request. Output requests must take effect before any later events are handled, so logs and robot state appear in the module's own order.

Today `Pump` wakes on only three things: the tick deadline, the caller's deadline, and module stdout/stderr through `poll`. `Tick` is the only caller of `ReceiveEvents`. So the message queue is drained once every `m_opt.tickMs`. Inside `Tick`, events are received first. After that, when `m_record` is set, the robot is animated and `m_robot->ApplyOutputRequests` runs and logs each change, or logs that the request changed nothing.

There are two causes. The first is throughput. The queue is small, so a module that fills it blocks until the next tick, and a long tick interval makes it wait a long time. The second is ordering. An output request the module wrote before some events is applied only after those events have gone through `HandleEvent`, so the log shows them in the wrong order.

One fix is to shrink the tick interval, but that makes the robot animate far more often than it should. I will add a separate receive deadline, `m_nextReceive`, which `Pump` checks after the tick. When it has passed, `Pump` calls `ReceiveEvents`, sets the deadline to now plus one millisecond and loops again, the same way the tick branch does. The poll timeout must then cover the earliest of the three deadlines. The current timeout truncates to milliseconds and adds one, which can oversleep by a whole millisecond. That is harmless at tick granularity, but with a 1 ms receive period it would roughly halve the receive rate. I will switch to a ceiling by adding 999 µs before truncating. For ordering, I will move the output-request handling and its logging into its own method and call it at the top of `ReceiveEvents`, so every drain takes the request before the queued events. `Tick` still animates before the request is applied, as it does now. Animation only has to come before `ReceiveEvents`.

On edge cases: the new method returns early when `m_record` is null, so behaviour without a record is unchanged. It runs before the `m_queueId == -1` check, so output requests are still applied when there is no queue. That matches today, where they were applied regardless of the queue. The receive branch uses `continue`, so the deadline check still runs on the next pass, and a steady receive period cannot starve it because the receive deadline moves forward each time. Since `Tick` also calls `ReceiveEvents`, a drain may happen twice close together. That is harmless, because each call just empties what is there.

Tests should cover three things. A module sending more events than the queue holds should finish well within one tick interval, not one interval per queue-full. When a module sets an output and then sends an event, the output log entry should come before the event's entry. With a long tick and a short deadline, `Pump` should return near the deadline and not overshoot by an extra millisecond. I still need to check whether any other caller depends on events arriving only at tick boundaries.